Our frames come back to back, and for small frames the worker pool loses more time than it saves. Between runs every helper sleeps on a condition variable, and the caller sleeps while it waits for helpers to finish. Waking a sleeping thread can cost more than a small frame's whole share of the work. I want the pool to notice a new run, or the end of the current one, quickly when runs follow closely, without burning a CPU indefinitely when the host goes idle. Results, shutdown and signal handling must behave exactly as they do now.

Right now `run` publishes a job under `mutex_`, bumps `generation_`, notifies `start_`, and does its own share with `job(0)`. After that it takes the lock, clears `open_`, and sleeps on `done_` until `running_` reaches zero. `helperLoop` sleeps on `start_` until `stop_` or a new generation appears. Both sides therefore go through a full sleep and wake on every frame. The class comment already says helpers may be slow to wake, and the design tolerates that by letting the caller take whatever parts are left. Still, the caller's final wait and each helper's wake-up remain real latency when frames are tiny.

My plan is a bounded poll before each blocking wait, roughly a quarter of a millisecond, with `_mm_pause` between checks on x86. The obvious alternative is to spin on `generation_` or `running_` themselves, but those sit behind `mutex_`, and hammering the lock would slow the very threads doing work. So I'll mirror them in atomics: `published_` for `generation_`, `busy_` for `running_`, and `stopping_` for `stop_`. Each is written under the mutex whenever its partner changes. They are only hints. Once polling succeeds or times out, both sides still take the lock and do the existing condition-variable wait with the same predicates, so correctness rests on the mutex-guarded state as before. A spin with no time limit would avoid sleeps entirely, but it would pin cores whenever the host stops drawing.

One ordering matters. The caller has to close `open_` before it polls `busy_`; otherwise a late helper could join after `busy_` reads zero. With `open_` cleared first, `busy_` can only fall. The helper only polls when `stop_` is false and no new generation is pending. Setting `stopping_` in the destructor lets a polling helper give up right away instead of running out its window. The header needs `<atomic>`, the new members, and a note in the class comment.

Tests should check that `run` returns only after every helper that joined has finished its index. They should also check that many back-to-back runs give the same results as before, and that `helpers == 0` still works. Finally, destroying the pool while helpers are idle, whether polling or asleep, must join promptly.